Two of our timing probe programs each carry their own copy of the same fake-server content: a painter that draws captioned PNG tiles, the engineer list with its "Stars.txt" index, the customer-service list with its "CustomerService.txt" index, and the login-token and bean-info replies. The copies have already drifted apart in small ways, such as the caption font size and the number of entries. I want one shared source of this sample content that both probes use, each still choosing how many engineers and agents it shows. Any later change to the fake data should then happen in one place.

Right now `serve` in this probe builds everything inline. It registers the login, version and broad-API routes. It loops over three towns to build the `starts` array and registers a 200×153 PNG per engineer under `/ad/players/`, painted with `picture` in blue with a 22-pixel caption. It then builds three `person` entries with languages cn, cn and en and registers green tiles under `/ad/CustomerService/`. Both index files carry version "1". The other probe's `serveLists` does the same thing with five towns and four agents (cn, cn, en, en), and its `picture` uses a 24-pixel caption. Everything else is copied word for word.

This is plain duplication. A third probe would mean a third copy, and a change to the JSON shape, such as a new field the list widgets start reading, would have to be made in every copy. The two copies already differ in ways no one chose on purpose.

I'll move the content into a shared test-support header beside `testhttpserver.h`, as `serveSampleLists(peer, engineers, agents)`. The counts are the only differences that matter, so they become the parameters: this probe calls it with 3 and 3, the other with 5 and 4. I'm not adding a parameter for the caption font size, because that difference doesn't affect what either probe measures. The helper will use one size. Keeping a lambda or a local helper in each file would save little, because the JSON building is the part that repeats.

The helper has to reproduce the current data for these counts. The town names should come from the five-entry list, so a count of 3 still gives 上海, 广州 and 成都 in order. Languages should follow the existing pattern of cn for the first two agents and en after that, which gives cn, cn, en for three and cn, cn, en, en for four. Each picture name, the image content type and the POST method on the image routes must stay the same, because the list widgets probably fetch tiles by those exact paths. I also need to decide what happens when the count is larger than the town list. Cycling through the list is probably the simplest choice. The login-token and bean-info routes were in both copies, so I'll move them into the helper too. Once they leave the call sites, this probe's `serve` keeps only the login and version routes of its own.

After that, this file no longer needs QBuffer, QImage, QPainter or the three QJson headers, so I'll drop them. First I need to check that nothing else in the file uses them, since QJsonObject goes too. The other probe keeps QJsonObject, which it probably still uses elsewhere. The new header has to be listed in whatever builds these probes, so its include path resolves the same way `testhttpserver.h` does.

For checking, both probes should still show the same number of engineer and customer-service entries as before, with their tiles loading and the bean and token calls still answered. A small test could run the helper against a `TestHttpServer` and confirm that both index routes return version "1" with the requested array lengths, and that the right number of image routes exist.